Injecting a fault with a large repeat count into the board simulator is wasteful: every repetition becomes its own queued entry, so a test asking for a fault over thousands or millions of replies allocates memory in proportion to the count and does slow setup work under the lock. Injection should cost the same regardless of count, and a count of zero or less should inject nothing.

Today `injectFault` takes the mutex and pushes `count` copies of the same `Fault` onto `faults`. `handle` then pops one copy per reply when the board is not silent. Both memory and time under the lock grow with `count`, which is pointless since every copy is identical. I want to store each injection once, as a pair of the fault and the number of replies it still applies to. In `handle`, when the queue is non-empty, I read the front's fault and decrement its count, popping only once the count reaches zero. FIFO order between separate injections stays as it is. I also return early for `count <= 0`, before taking the lock. This matches the old loop, which pushed nothing in that case, and it keeps zero-count entries out of the queue.

Silent replies still consume nothing, because the decrement sits inside the same `!quiet` guard. Anything else that reads or clears `faults` probably needs a check for the new element type. Tests should cover three things. A fault injected with count N affects exactly N replies, and the next one comes out clean. Two injections of different faults apply in order with their own counts. A zero or negative count changes nothing.